The results list needs two more judged checks, each judging exactly one input, after the existing area result. Today the export carries only the current set of result columns. The wanted outcome is that the new checks appear in the results and in the exported result columns, without changing where existing results sit.

The tests currently pin the export to 50 header columns matching "^(Resultado|Result): ". They also require the inputs judged across all results to total 6 + 6 + 18 + 12 + 48, each judged by exactly one result. The area result is fetched with results.last(), so it is assumed to be the final entry. I am appending the two new checks after the area result rather than inserting them earlier. That keeps every existing index stable, including results[0], which the tests read, and probably anything else that indexes results by position. The result-building code and the export headers need updating in the other files, and the Portuguese and English labels both have to match the header pattern.

In the tests, the header count becomes 52 and the judged-input total gains 2, which pins that the two new checks together judge two inputs. Because area is no longer last, I fetch it as results[49] so the test still checks it and not one of the new checks. It must still come back NotJudged when nothing is stored. The new checks should probably also be NotJudged in that case, which the existing loop over inputs likely covers.